The Swiss Ephemeris adapter source, and the header that lists the house systems, do not match the project's automatic formatting style. Running the formatter produces churn in these files. They should be brought in line so format checks pass and later edits give clean, focused reviews.

The adapter currently puts the `swephexp.h` include in its own group, separated by a blank line from `<mutex>`. The formatter's include ordering wants both in one sorted group. The `SwissHouseCalculator::houses` signature is also wrapped earlier than the configured column limit requires, so the formatter wants `eastLongitude` kept on the first line and only `HouseSystem system` continued. The `AllHouseSystems` initializer in the header has the same kind of mismatch: three rows of three-or-fewer entries where the formatter packs four and then three. None of this changes behaviour. The order of the seven entries, the `HouseSystemCount`, and the function's parameters all stay the same.

I am applying the formatter's output as it stands rather than hand-tuning the layout or adding format-off guards. That keeps the files stable under repeated runs. Moving `swephexp.h` next to a standard header changes no semantics, because these includes do not depend on each other's order. No test is needed beyond the existing build and the format check.